Filling a LineBlock with lines written in place costs more than it should. Each line reserves room for its longest possible size, and the block's byte string gets grown to that size, which fills the new bytes, before a single character is written. Then it shrinks back to the real length. Doing this for every line, and again after each clear, wastes time on bytes that get overwritten straight away or thrown out. The block should reuse space it has already grown to and should not pay to fill room for each line.

Right now LineBlock keeps its lines in bytes_, a std::string, and its size is the used length. start_line resizes bytes_ to open_ + 2 + most. Growing a std::string fills every new byte, so each line written in place pays for the whole worst-case room. end_line then resizes back down to the stored length. clear() empties the string, so the next batch of lines fills the same bytes all over again. add also resizes once per line.

I plan to keep the capacity in bytes_ apart from the length in use, using a new used_ counter. A small helper, room(n), grows bytes_ only when fewer than n bytes are left past used_. When it does grow, it goes to at least double the size, so growth is amortised and the spare bytes are already filled and stay reusable. clear() resets used_ and leaves bytes_ alone. end_line sets used_ to open_ + 2 + the stored length and does not shrink anything. One catch: room() can move the buffer. So end_line has to rebuild its pointer from bytes_.data() + open_, and add has to get its pointer back from room() before it writes. Reserving capacity alone would not help here, because resize would still fill the bytes.

Everything that reads the bytes must now stop at used_, not at bytes_.size(). That means each() in the header and LineBuffer::append_block. Any other code that reads bytes_ directly probably needs the same check. A test should cover these cases. It should fill a block, clear it, and refill it with shorter lines, then check that each() and append_block give back only the new lines. It should write a line in place that is shorter than most. And it should mix add and in-place lines across several growths of the buffer.